Installing a bundle and removing one both stall the window. After a bundle is put in place, the earlier copy is deleted on the window's thread, and removing a bundle deletes it there as well; a plugin bundle can hold tens of thousands of files. Also, a bundle that was just unpacked, and is not kept afterwards, is still copied whole with the copy tool, so hundreds of megabytes are written twice and briefly exist twice on disk. Installs and removals should keep the window responsive, and a freshly unpacked bundle should be installed without a needless second copy.

Today `instalarCopia` creates the parent folder, takes the destination's lock, resolves leftovers and clears the hidden `copiaNueva` path. It then runs `copiarCarpeta` into that path, swaps it in with `ponerEnSitio` and runs `quitarCuarentena`. Only then does it call `borrarSinError` on the earlier bundle, synchronously and on the calling thread. `quitarBundle` is a plain function: it renames the bundle aside and then deletes it with `borrarSinError`, also on the calling thread. With many files, either deletion blocks the event loop for as long as the disk takes.

For the deletion, I'll wrap `borrarSinError` in a small coroutine that runs it through `enSegundoPlano`, as `desempaquetar` already does for extraction. The lambda can capture the path by reference, as `quitarCuarentena` does, because the coroutine frame owns the string across the `co_await`. That means `quitarBundle` becomes a `QCoro::Task<>` taking its path by value, and it keeps the lock until the folder set aside is gone from disk. It is already invisible to every host once it is renamed, so holding the lock a little longer costs nothing. Every caller of `quitarBundle` has to `co_await` it now, and the header comments need to say the deletion runs beside the window's thread. I still need to go through the callers.

For the unpacked bundle, I'll add `instalarMoviendo` next to `instalarCopia`. They differ in one step only, so I'll move the existing body into a private `instalar` with a `mover` flag, rather than duplicate the lock, leftover and rollback handling. That one step is a helper that first checks the cancellation. When `mover` is set, it tries `std::rename` from the origin to the hidden name. If the rename returns 0 it is done; otherwise it falls back to `copiarCarpeta`. I won't try to detect the same file system in advance. A failed rename (EXDEV across file systems, or any other error) simply means "copy instead", and the copy gives the same result at the destination. The hidden name was cleared just before, so the rename never lands inside a leftover folder.

Edge cases. Once the rename succeeds the origin no longer exists. If `ponerEnSitio` then throws, the existing rollback deletes `nuevo`, which is now the only copy of the unpacked bundle. That is acceptable because the origin was temporary anyway, and the destination stays as it was. Cancellation only takes effect before the rename or during the copy; a rename cannot be interrupted. In the copy fallback the origin is left in place for its owner to clean up, exactly as with `instalarCopia`.

Around this, `desempaquetar` now returns the list of links it made, and `enlacesDentro` checks only those instead of walking the whole tree again. The benchmark now drives the real window's "Bajar comprados". The caller that unpacks and then installs should probably switch to `instalarMoviendo`. That needs a look at the download path.

Tests should pin down several things. `instalarMoviendo` on one file system leaves the right contents at the destination and no origin. When the rename fails, the copy path still installs correctly and keeps the origin. A cancellation given before it starts throws and leaves the destination as it was. A replaced bundle is gone afterwards, with no leftovers. Awaited `quitarBundle` still removes the bundle, still treats a missing folder or empty destination as no error, and still fails while another copy holds the lock. The benchmark's 10 ms timer gap should show the window no longer stalls during deletion.